The store tests use two helper namespaces whose names differ by a single letter: `fixtures`, which holds the byte, file and outline helpers for font files, and `fixture`, which holds things like `PrefixScope`. Reading or writing a test, it is easy to reach for the wrong one, and the names say nothing about what each covers. The store helpers should get a name that clearly marks them as the font-store test fixtures, separate from the general `fixture` helpers. Every store test should keep building and keep checking exactly what it checks today.

Right now the save-safety tests, like the document, file-image and glyph-codec tests, pull their helpers from `fixtures`. That covers `Bytes`, `Polygon`, `Square`, `WriteFileBytes`, `ReadFileBytes`, `TempDir`, `PointsOf`, `RecordOf`, `TableOf` and the `GetU16`/`GetU32` readers. The same fixture classes also hold a `fixture::PrefixScope prefix_{dir_.File("prefix")}` member. So the class body has `fixtures::TempDir dir_` next to `fixture::PrefixScope`, and only a trailing "s" tells apart two unrelated sets of helpers. That is the whole problem. No behaviour is wrong, but the naming invites mistakes and makes the code slower to read.

I want to rename the store helpers' namespace to `store_fixture` and leave `fixture` alone. I could merge both into one namespace, but `fixture` probably serves code outside the store tests, and folding font-byte helpers into it would spread store details where they don't belong. I could also rename `fixture` itself, but that reaches further than the problem needs. Renaming the narrower, store-specific set is the smallest change that makes each name say what it holds.

In this file the change is mechanical. The `using fixtures::Bytes` declaration becomes `using store_fixture::Bytes`. Each qualified call switches prefix: the write in `Put`, the `before`/`after` reads and comparisons in the failure and dying loops, the moved-folder check, and the `PointsOf` comparison in the link test. The `TempDir` member changes its type qualifier. `PrefixScope` keeps its `fixture::` qualifier.

One spot needs care. The anonymous namespace here defines its own `Polygon(int points)`, and it builds a contour with the fixture's five-argument `Polygon`. That inner call has to stay fully qualified as `store_fixture::Polygon`. If I tidied it into a using-declaration, the local `Polygon` and the helper would meet as overloads in the same scope, and the clash would be confusing. I also need to check that nothing under `using namespace fontstore` already uses the name `store_fixture`, so the new qualifier can't resolve somewhere unexpected.

The rename only works if it is complete. The header or source that declares the helpers has to open `namespace store_fixture`, and every store test that still says `fixtures::` has to move with it. That includes the document tests, with their `MakeOutline`, `CreatedFont`, `FontWithCmap`, `CmapTable`, `Format4Subtable` and `Format2Subtable` calls, and the codec tests, which use `AppendU16`, `MakeContour` and `P`. I'll search the whole tree for remaining `fixtures::` and `namespace fixtures` after the edit. Any leftover, a `using` left behind included, is a compile error, which is easy to find. A temporary alias from the old name to the new one would let things build part-way, but it keeps the confusable name alive, so I'd rather not add one.

No new test is needed because nothing observable changes. What pins the change down is the existing suite. It must compile with no reference to the old namespace, and every assertion must still pass unchanged. That covers the byte-for-byte `before`/`after` comparisons after injected and fatal write-step failures, the folder listing staying just `EUDC.tte`, and the error codes 289 and 221 in the open-for-write and suspension cases. If any of those moved, the rename touched more than names.